When importing a ".x" mesh fails, the user is given no reason. The importer just stops, whether the file is missing, empty, too large, not a DirectX file, an unsupported version or format, cut short, nested too deeply, damaged, has no faces, or has too many vertices for 16-bit indices. The user should be told briefly why the import failed, so they can fix the file or pick another one. Saving meshes and BMP surfaces should also go through the project's common file-saving path, so that every writer reports and handles failures the same way.

Today D3DXLoadMeshFromX gives back only an HRESULT. A failed ReadWholeFile becomes D3DERR_NOTFOUND, whether the file is absent, empty, unreadable or over kMaxFileBytes. A failed ReadXFile becomes D3DXERR_INVALIDDATA, and so does a mesh over kMaxMeshVertices or one with no faces. The importer sees only FAILED and returns with nothing to show. The detail is lost because the signature matches D3DX and has no room for a reason. I will not change the signature.

So the reason goes to the side: a thread_local XFileFailure in the anonymous namespace, exposed through LastXFileLoadFailure. A thread_local fits "the last load on this thread", and an overlapping load on another thread cannot overwrite it. I would rather not add an out-parameter to the D3DX entry point. ReadXFile does get an optional failure pointer, since it is our own function. It fills in header, version, format, ends-early, nesting and damage causes, which the object reader now tracks with its ranOut_ and tooDeep_ flags.

The order of assignments matters. At entry I set the failure to Unreadable, so an early D3DERR_INVALIDCALL or a failure I did not classify never reports None. When ReadWholeFile fails I don't know the cause, so WhyUnread works it out afterwards with std::filesystem on the native path. If it is not a regular file, it is NotFound. If file_size errors, it is Unreadable. A size of zero is Empty. A size over kMaxFileBytes is TooLarge, and anything else is Unreadable. This is a second look at the file, and the file can change between the two checks, but the worst case is a slightly wrong message. I prefer that to changing ReadWholeFile's contract, which other callers share. After parsing, I split the combined check so that too many vertices and no faces each get their own reason. I then reset the failure to Unreadable while the D3DX mesh is being built, because those later steps can still fail and have no finer cause. Only the success path sets None, which matches the header comment.

Saving changes too. D3DXSaveMeshToX and D3DXSaveSurfaceToFileA both open an ofstream by hand, write, close and check. Both will call SaveWholeFile from the new SavedFile.h, so the write-out logic lives in one place. This means dropping <fstream> and including <filesystem> for WhyUnread. Whatever SaveWholeFile does about partial writes still needs a check on its own side. Here it only has to return false on failure, and that maps to E_FAIL as before.

The importer needs work elsewhere. It includes XFileData.h and, when D3DXLoadMeshFromX fails, stores the result of DescribeXFileFailure(LastXFileLoadFailure()) in m_Failure. When conversion fails it stores a fixed phrase instead. It clears m_Failure on each PE_IMPORT request and returns it from GetText for PE_IMPORT. DescribeXFileFailure must return an empty string for None and short phrases that can end a sentence.

Tests should pin down each path. A missing path gives NotFound, a zero-byte file gives Empty, and a file over kMaxFileBytes gives TooLarge. A file without "xof " gives NotXFile. A truncated mesh gives EndsEarly. A mesh with no faces gives NoFaces, and one with more vertices than 16-bit indices can address gives TooManyVertices. A good load afterwards resets the failure to None. Null arguments should leave the failure as Unreadable, not None. A save round trip should produce the same bytes as before.